Asking the scroll window to scroll to an extreme target, such as INT_MIN or INT_MAX on the vertical axis, can land on the wrong end. A far target should clamp to the nearest valid end, so ScrollTo stays predictable for callers that pass out-of-range positions.

I think ScrollTo turns the target into an offset from the current position, or adds to it, in plain int before clamping to the range. With content 1000 high, a view 100 high and the position at 500, INT_MIN minus 500 wraps around to a large positive value. The clamp then pins it to the scroll limit instead of 0, and INT_MAX can wrap the other way. I still need to read ScrollTo and any helper it shares with ScrollBy to find exactly where the wrap happens.

The fix is to clamp the requested position to 0 through GetScrollLimit before any subtraction, or to do the arithmetic in a 64-bit type. I don't want to reject extreme input, because callers should be able to say "go to the end". The test pins this down. It sets Sizes(100, 1000) and scrolls to 500 first, so both directions have somewhere to move. It then checks that INT_MIN gives position 0 and INT_MAX gives GetScrollLimit(SB_VERT), and that ScrollTo returns true each time.